Writing the settings registry text is more wasteful than it needs to be. Every quoted name and string value is built one character at a time into its own temporary string, and then each line is pieced together from several more temporaries before it reaches the output. The written text must not change in any way: the same quoting, the same escapes, the same dword, hex and double forms. Other readers depend on that exact form. Writing should simply append into the one output buffer. A test should also fix each form character for character so that later work cannot drift from it.

Today `Quote` starts a fresh `QString` holding a quote mark. It walks the text one `QChar` at a time, appending either the character or its escape, and returns `result + u'"'`, which is one more temporary. `ValueText` returns yet another string per value. In `RegistryTextMake` each line is `Quote(name) + u'=' + ValueText(value) + u'\n'`, a chain of temporaries that is then appended to `text`. Most characters in names and paths need no escape, so nearly all of this is per-character appending into a string that gets thrown away.

I plan to turn both helpers into appenders that take the output string by reference: `QuoteAppend(QString &out, QStringView text)` and `ValueAppend(QString &out, const QVariant &value)`. The loop in `RegistryTextMake` then appends the name, `=`, the value and the newline straight into `text`. Inside the quoting I keep a run start and skip every character that needs nothing: at or above 0x20, not 0x7f, not a backslash and not a quote. When an escapable character turns up, I flush `text.mid(run, i - run)` in one append, write the escape and move the run past it. At the end I flush the tail and close the quote. The other choice the code offers is to keep returning strings and only reserve capacity, but that still copies the text once per helper. Appending into the caller's buffer removes those copies for quoted names and strings, though the dword, hex and double branches still build their prefix and text as a temporary.

The escapes have to match exactly. Backslash and quote get their two-character forms. `\r`, `\n` and `\t` are below 0x20, so they reach the switch through the same test as the other control characters and keep their named escapes. Every other control character, and 0x7f, still goes through `asprintf("\\x%02X", ...)`, now with an explicit `unsigned(c)`, giving the same uppercase two-digit form. Non-ASCII characters such as é or € are at or above 0x20, so they pass through in runs unchanged and become UTF-8 at `toUtf8()`. An empty string yields just the two quote marks because the final `mid(run)` is empty. The dword, hex and double branches write the same prefix plus text as before. I only replace their `return` with an append and a `break`.

The comment above `ValueParse` refers to `ValueText` by name, so it needs to say `ValueAppend` instead. I still need to check whether anything else in the project calls `Quote` or `ValueText`. They appear to be file-local helpers, but I will confirm that before renaming.

A test should pin each written form byte for byte through `RegistryTextMake` on a one-value tree under a section. It should cover a path with backslashes and embedded quotes, `\r\n` and `\t`, a name with a control character, a value mixing 0x1f, 0x7f and non-ASCII characters, an empty string, a dword, a hex blob with a 0xff byte, and a double. Each case should compare against the full expected line, including the section header and the blank line that follows it.